Three batch commands end the same way, by fit by cell, fit by list and the serial fit series. Each one turns serializing off, finishes recording the plots, shows the last set's plots and clears the restore-previous flag. Each then picks between the write-failure message and the stopped message. This tail is copied into all three, so the copies can drift apart. I want one shared ending, so every batch finishes and reports the same way, with no change in what the user sees.

Today each of CmSerializeFitByCell, CmSerializeFitByList and RunSerialFitSeries ends with the same four steps: set SerialFitState::serializing to false, call plots.Finish(), call ShowBatchSetPlots(), set restorePrevious to false. The series spells the state as SF::, probably an alias. Each then repeats the same branch. If written.ok is false it calls ReportBatchWriteFailure, else if stopped it calls ReportBatchStopped, and after a full run it shows nothing. I'll pull the four steps into a helper that takes the BatchPlotRecording. I'll fold the two report functions into one that takes written, stopped and the count. That moves the branch itself into shared code, instead of leaving each caller to choose between two functions. The write failure has to keep priority over the stop, and the message texts stay exactly as they are.

Order matters at the call sites. In the cell command, gCheckTimestamps is restored between the wrap-up and the report. In the list command and the series, corrections.PutBack() sits there instead. So the cleanup helper and the report stay two separate calls, with each caller's own step in between. The header declarations need replacing, and nothing else should still call the old names; that is worth a search. A test should check that a write failure reports the failed path and the count even when stopped is also set, that a stop alone gives the stopped message, and that a full run shows no box.